When the dialog connects to or identifies the module, it shows the "communication failed" warning (and, for the device-name step, the "no device name" warning) for almost any failed query, not just when the module refuses the command. Users get a misleading popup for failures that are not refusals. The warning should appear only when the module actually refuses a request. The shared identification path should decide the same way.

In TestConnection and IdentifyDevice, each failed Query shows an AfxMessageBox with string 121, or 281 for CMD_GET_DEVICE_NAME, whenever answer.outcome is anything other than ops::Outcome::Communication. That exclusion test catches Refused, but it also catches every other failure kind the enum has or gains later. Those probably are reported elsewhere or need no warning at all, so the user sees a refusal message that does not fit what happened. I will turn the test around to answer.outcome == ops::Outcome::Refused. Naming the one case that deserves the popup is stricter than listing exclusions, and it stays correct if more outcomes are added.

The shared Identify function has the same != Communication test where it sets *failTextId to IDS_COMMUNICATION_FAILED or IDS_NO_DEVICE_NAME, so it gets the same change and the two stay in agreement. The early return 0 (or return answer) stays as it is. I still need to check that any other non-refusal outcome that reaches these branches is reported somewhere else rather than silently swallowed. A test should drive each Outcome through these calls. It should check that only Refused produces the message or sets failTextId, with the right text for the device-name step, and that the call still fails in every case.